The guarded delete checks that an item lies inside the temp or data folder, but then deletes by path, so a folder on the way that changes after the check could send the delete somewhere else. Deleting should only happen through real folders under the root. A copy that fails to restore the replaced item should also say where that item went.

Today `resolveDeletable` resolves the parent folder of the path, keeps the last component as is, and accepts the result if it lies strictly inside one of the roots. The delete itself then runs again from a path, probably through `removePath`. The check and the action are therefore separate lookups. If something on the way is swapped for a link between them, the delete follows it. Resolving the parent more carefully would not close that gap.

So I will open the root and walk down to the parent with links refused at every step, using `openFolderBeneath`. The item is then removed relative to that descriptor with `removeAt`. The item itself, if it is a link, is still removed as a link. A link anywhere between the root and the item becomes a refusal, and the header comment has to say that. `copyFileOrFolder` now stages the new copy beside the destination. If the swap fails and the old item cannot be moved back, that item stays in the staging folder, and the comment should say so and point to the log.

Tests should check four things. A link in an intermediate folder is refused. The item being a link deletes only the link. The roots themselves stay refused. A failed restore leaves the old item in staging.